When the copier logs an order it placed, skipped or failed, the log entry says nothing about how long the order took to arrive. A user who sees a copy land late cannot tell whether the delay came from the master, the network or this side. Each order entry should carry the delay in whole milliseconds, measured from the master's event time to the moment the entry is logged. When the event has no usable time, the delay should be null. Small clock differences between the two machines must never show as a negative delay.

Right now `Engine::_order_log` fills a `detail` object with the order type, the price (the limit, else the stop, else 0) and the reason, then hands it to `_log("order", ...)`. Nothing in that entry says when the master created the event. The event payload probably carries a `ts` field from the master, so the data for a delay is there and simply unused. Every logged order, whether placed, skipped or failed, goes through `_order_log`, so this is the one place to add the delay.

I'll read `event.get("ts")` and treat it as present only when it is a number. The delay is `clock_.now()` minus that value, times 1000, rounded to whole milliseconds with `whole_part(std::round(ms))`. Using the engine's `clock_` rather than the system clock keeps the tests deterministic, because the test rig builds a virtual clock. When `ts` is missing or not a number, I write `delay_ms` as null instead of leaving the key out, so readers of the log always find the field.

The edge cases come from two machines keeping their own time. Both run NTP, but they can still be a little out of step, and a master clock slightly ahead would give a negative delay. I clamp anything that is not greater than zero to 0. I also return 0 when the result is not finite, which guards against a NaN or infinite `ts` reaching the subtraction. The comment should say plainly why 0 stands in for negatives, so no one later reads it as a bug. While I am in this file I'll also rewrap a few long `_issue`, `_reject` and reason lines to the formatter's width. That changes nothing in how they behave.

A test should use the rig's virtual clock. It should send an event whose `ts` lies a known amount in the past and check that `delay_ms` equals the rounded milliseconds. A second case should use a `ts` ahead of the clock and expect 0. A third should omit `ts` and expect null. Skipped and failed entries should get the field as well, since all three paths share this code.